BiquadFilter::processDecimated arranges its four-sample step from the filter's state-space matrices again on every call. For the short blocks the oversampler passes, this setup costs more than the steps of the chain it feeds. The per-call cost should go away. Filters that change their design every span but never decimate must not pay anything extra for it. Decimated output must still equal every factor-th sample of process() to within the test's tolerance, including when the design changes between calls: to another design, to free coefficients, or back to one used before.

Today decimatingStep() is a const member that builds a fresh DecimatingStep on every call. It fills byState1, byState2 and the four byInput lanes from ss_. DecimatingChain then keeps its own copy of that step as a const value member. So every processDecimated call that runs the interleavable step pays for arranging the lanes and copying them into each chain. That is cheap per sample but dominates when a call is only a few four-sample steps long.

I see two places to hold the arranged step. The first is to rebuild it in every design setter, the way the wide step has updateWideStep(). The second is to build it lazily and keep it until the design moves. Rebuilding it in the setters would charge the filters that redesign every span and never decimate, which is exactly the cost I want to avoid. So I am caching it instead. It goes in a member decimating_, together with the mode_, g_ and k_ it was arranged for, and decimatingStep() becomes a non-const accessor. The accessor calls updateDecimatingStep() only when one of those three differs. The chain can then hold a const reference to the filter's cached step instead of a copy. The step lives in the filter the chain already refers to, so the reference stays valid for the chain's lifetime.

The key is the delicate part. I am relying on mode_, g_ and k_ together determining ss_ for the modes that take the stepped path. That is probably true for the designs, since they differ in mode. Free coefficients probably go through Mode::Direct, and decimatesInSteps() excludes Direct, so a stale cache there should never be read. That still deserves a look at how setBiquadParam sets mode_. The cached key starts at Direct with zero g and k, so the first stepped call in any real mode rebuilds the step. Going back to a design used earlier must also rebuild, because the cache holds only the last one.

The test must pin this down, because a stale step would give plausible but wrong samples. I am extending DecimatedEqualsEveryFactorThSample with a fourth design, a second low-pass at a different cutoff and Q. A "moving" variant redesigns both filters every second call, cycling through the kinds by (kind + b/2) % 4. At factors 1 and 2 that run passes through a different design, through free coefficients, and back to earlier designs. The check is still the kept samples against every factor-th full sample at 1e-6 relative. It runs for factors 1 through 4 and for blocks that, all but the last, are multiples of the factor, and the failure message now notes when the run was moving.

Nothing else in the header's interface needs to change. The new members and updateDecimatingStep() stay private, and the callers of decimatingStep() already go through a non-const filter.